The new Trade Player dialog has a team drop-down and a player list box, and we need UI tests for it. The shared test helpers can only click named buttons. Tests also need to pick a team and a player the way a user does, so the dialog's reactions actually run. They also need to read back the entries of a drop-down or list box and the selected entry, so they can check the order and contents. Without this, the dialog's behaviour goes untested or only gets checked by setting widget state directly.

The test helper header has one input helper, Click, which finds a named button, asserts that it is visible and enabled, and mouse-clicks it. That covers OK and Cancel. The new dialog does its work elsewhere: it connects cmbTeams's QComboBox::activated to cmbTeams_Click. activated only fires on user interaction. If a test calls setCurrentIndex or sets the current text, the handler never runs and the test passes without exercising anything. So I want a helper that opens the popup, moves the view's current index to the wanted row in the combo's model column, and presses Return on the view. Qt then commits the choice, emits activated, and closes the popup. I also expect the popup to be hidden afterwards, which catches a choice that didn't take. The index is asserted to be within 0 and count() first, so a bad call fails clearly instead of silently doing nothing.

For the player list, which is now the shared ListBox that keeps its selection, I click the item's visual rectangle on the viewport. Going through the selection model would bypass ListBox's own selection rules. The list has a fixed, small height, so I scroll the item into view first; otherwise its rectangle could lie outside the viewport. A missing text is an assertion failure that reports the text.

Tests also need readers. One returns all entry texts of a combo or list, so a test can compare the whole team order against the expected sorted order in one go. Another returns the selected entry's text, or an empty string when nothing is selected. Tests should check that the team drop-down is sorted, that choosing a team fills the player list, and that clicking a player selects it. The form probably has to be shown for the popup and clicks to reach their widgets.